The template dialog tests pass even when the application writes unexpected warnings or errors to its log. A test can drift into a broken code path, log an error, and still go green. The suite should fail any test that leaves an unexplained error in the log. Tests that provoke a failure on purpose, such as an unwritable template, an unreadable template, a vanished file or a missing picture, should say which log line they expect. A silent error then counts as a regression and not as noise. The same should hold across the other UI and serial test suites.

Right now the template dialog fixture builds a TestWorkDir, the owned services, a MainWindow and a signal spy in init, and tears them down in cleanup. Nothing watches what the code under test logs. In failedWriteIsReported the test checks the message box text and that the state is still in edit mode. In listSortedWithoutApplyingSettings it checks the loaded name and that imperial units stay. Each of these scenarios makes the application log something: a write failure, a parse error on e.tmpl, a missing Alpha.tmpl, an unreadable picture. Those lines go nowhere, and an unexpected error elsewhere would go unnoticed as well.

I want a per-test log guard, probably the shared LogGuard that the other suites are adopting. It captures log output while a test runs. I create it in init right after the work directory, so anything logged while services and the window come up is caught too. In cleanup I take its errors only after the window and services are gone, because teardown can log as well. Then I drop the guard and the work directory, and only after that do I assert that the list is empty. Asserting at the very end matters. A QVERIFY2 failure returns from cleanup at once, and doing it before the resets would leak the work directory and the guard into the next test. Making the errors a plain local copy lets me release everything first and report afterwards.

The tests that fail on purpose need a way to claim their lines, so they don't trip the cleanup check. At the end of each I call takeExpected with a fragment of the message. For failedWriteIsReported that is "cannot open data/templates/Dash.tmpl for writing". The others are "/templates/e.tmpl: error", "Alpha.tmpl: No such file" and "cannot read picture". The call fills a list with what was actually logged, so on failure the message shows the real log. Matching on fragments rather than full lines keeps the checks from breaking over absolute paths or OS error wording. That matters most for the "No such file" case, whose exact text comes from the platform. I put the checks at the end of each test so every expected line has already been emitted.

I considered QTest::ignoreMessage, since it is the built-in option. It needs exact messages or regexes set up before the call, and it treats unmatched expectations differently from what I want. It also does nothing to fail on unexpected errors unless I turn on fatal warnings globally. A guard that collects lines and is checked in cleanup fits the fixture's existing init and cleanup pattern, and the same pattern goes into the training UI and RF master suites.

Separately, pictureBoxRecordsTheChoice drives its file dialog with selectFile and then invokes accept. The other suites are moving to a shared chooseFile helper, so I switch this test to it as well. That keeps one place to fix if native or non-native dialog behaviour needs extra handling.

What the tests should pin down is that each provoking scenario produces exactly the expected diagnostic, and that every other test leaves the error log empty. A stray error should fail the test with the offending lines in the message. I still need to check which severity takeErrors counts as an error, so that ordinary debug output doesn't fail the suite.